After the database restarts, the server keeps failing requests that it could have served. The writer's idle connection and every pooled read connection have been closed by the server, but nothing notices until a statement is sent. So the next batch of writes fails and is reported to its callers, and reads fail as well. Writes should instead carry on across a restart whenever it is certain that nothing of them was committed. A write whose COMMIT may have gone through must never run a second time. Reads should quietly run again on a fresh connection.

Today `Broken()` on the PostgreSQL connection reports only what libpq already knows: `lost_` or a status other than `CONNECTION_OK`. A connection the server closed while it sat idle still looks healthy. The first sign of trouble is then a failed send or a failed `PQgetResult` in the middle of a batch. `Lost()` then throws a plain `StoreError`, and so does a failed `PQenterPipelineMode` in `Begin`. The group commit cannot tell these apart from a failure after the COMMIT left, so it can only fail the whole batch. Reads behave the same way: `Read` hands a broken connection back to the pool marked broken and rethrows to the caller.

The fix has two parts. First, notice dead connections before using them. Second, when a connection dies mid-batch, say whether anything can have committed. For the first, I can use the fact that between batches the writer expects nothing from the server. So outside a pipeline I poll the socket with a zero timeout for `POLLIN | POLLRDHUP`. Anything readable, an error, or a missing fd counts as broken, and the connection is replaced before a batch goes into it. Inside a pipeline results are legitimately pending, so there I skip the poll. I rename today's check to `Lost()`, which keeps the pure libpq view that the read path needs. The throwing helper becomes `Drop()` so the two names don't clash.

For the second part I track two flags per batch, both reset in `Begin`. `commitSent_` is set once `COMMIT` is queued. `refused_` is set when a failing result carries a SQLSTATE, which means the server itself refused a statement and will skip the rest, the COMMIT included. A result without a SQLSTATE is libpq reporting the broken connection, and that must not count as a refusal. `Drop()` throws the new `StoreUnreached` when the COMMIT never left or the server refused something first. Otherwise it throws `StoreError`, since the COMMIT may have been carried out. A failed `PQenterPipelineMode` also becomes `StoreUnreached` and marks the connection lost.

The group commit then retries a batch on a fresh connection exactly once, and only on `StoreUnreached`. A second failure fails every job, so a database that stays away still fails the write. Any other error keeps today's handling. I could retry on any error, but a write that may already be committed would then be stored twice.

The fence also needs attention. After a restart the writer's claim is probably lost and retaken within moments. If the rerun batch goes in first, it would fail the fence check. So `Begin` waits up to `kClaimPatience` (3000 ms) for `Term()` to become true by calling `AwaitTerm`. That is a non-const call, so `fence_` loses its `const`, in the constructor too. For reads, `Read` loops: if the work throws and `Lost()` is true, it runs once more on a connection from `readers_.Renew`. Renew gives the pool place up itself when opening fails, so I must not hand that place back a second time. A second loss returns the connection to the pool marked broken and rethrows. A failure that isn't a loss returns the connection as healthy.

The test should use a fake connection that loses its server at Begin, at a statement, or at Commit, either as unreached or after the COMMIT left. It should count how often the work runs and keep committed rows in a multiset, so a duplicate run shows up. It should check five things. A loss at Begin happens before any work, so the work runs once and is acknowledged. Unreached losses at a statement or at Commit rerun the work once and are acknowledged. Two losses in a row fail the write. A loss after the COMMIT left runs the work only once and is not acknowledged, though its rows are stored. A later write must succeed each time.